The Xvfb panel test never checks how the window is laid out on screen. If the main window stops filling the screen when maximised, or the analog and digital graphs shrink to slivers, nothing fails. I want the test to catch both, at the default laptop screen and at any size set through VARNESK_XVFB_SCREEN.

ParameterTypedIntoChannel4IsScaledByItsKnobAndRecorded starts the program under Xvfb, clicks channel button 4 and checks the recorded scaling. It never looks at geometry, although the widget map already gives rects for named widgets through x.rectOf. Under Xvfb there is no window manager, so a maximised window should take exactly the screen size. To compare against that, the test needs the screen size, which the XSession only has as a local "1366x768"-style string in its constructor, from which it builds the screen argument it passes to Xvfb. I'll parse that string once into a QSize when the session starts and expose it as screenSize(). If the string doesn't split into two parts, the size stays invalid.

Right after start(false), the test will take the rects for "window", "analogGraph" and "digitalGraph". It expects the window size to equal screenSize(). It then expects the two graphs' combined area to be more than a third of the window's area. I check area rather than the exact widths and heights so the test doesn't break on minor layout changes or a different screen size. When the share check fails, the message prints both graph sizes, which makes the failure easy to diagnose.